The per-field edit link test fixture builds its core database environment by hand. It derives from the plain DB test base, creates the main database with an admin user, resets core state, and wires the shared connection into core state. Core state is reset again in teardown. This duplicates setup that other core-backed tests need too. Switch the fixture to the shared core database test fixture so the boilerplate lives in one place and stays consistent.

Today PerFieldEditLink derives from db::testkit::DbTest. In SetUp it calls DbTest::SetUp, then setup::createMainDatabase(conn(), "admin"), then core::resetCoreState, and then assigns sharedConn() to core.gconMain. TearDown mirrors part of this by calling core::resetCoreState before DbTest::TearDown. I expect this same main-database-plus-core-state recipe appears in other core tests, so it belongs in core::testing::CoreDb from main/core/testkit/CoreDbFixture.h. I'm deriving from CoreDb, calling CoreDb::SetUp and CoreDb::TearDown, and dropping the manual database creation, reset and connection wiring.

The fixture-specific work stays where it is: resetting edit state, installing the scripted prompter, setting the delivered layout and field count, and the edits layout name. In teardown the case editor, grid and edit resets still run before the base teardown. I still need to confirm that CoreDb really creates the main database the way the old code did, resets core state on both SetUp and TearDown, and sets gconMain. If it doesn't set gconMain, the edits engine would run against no connection. Ordering matters too. Core state has to be reset before the layout fields are assigned, or the base could wipe them, so CoreDb::SetUp must come first. The include for DbTest.h can go once nothing else in the file uses it. The existing tests in this file are the check: they should pass unchanged.